The Transceiver reads the live keyboard's Shift state by default, even in tests and any other non-GUI use. Each test fixture therefore has to stub it out. What is wanted is for a Transceiver to treat Shift as not held unless given a keyboard source. The application should supply the real keyboard, and tests should confirm the no-source default.

Right now the Transceiver constructor initialises modifiers_ to QGuiApplication::keyboardModifiers. That couples the link layer to the GUI. It is also why makeLink in the test fixture overrides it with an empty-modifiers lambda. I'd rather the default be "no key held", with a default member initialiser returning empty KeyboardModifiers. Then the Transceiver source no longer needs the QGuiApplication include. main, which creates the link, hands in &QGuiApplication::keyboardModifiers explicitly. It needs the QGuiApplication include for that. The header comment should say the keyboard comes from the application and that, without a source, no key is held.

Once the default holds, makeLink can drop its override. In shiftSelectsTheFixedNonce, the "none" row (Qt::NoModifier) becomes redundant. I'll replace it with a row that passes -1, meaning no source is set at all. The test then skips setModifierSource and expects the non-fixed nonce. That pins down the default behaviour itself, not just an explicitly empty source. Shift alone should still give the fixed nonce, and Shift with Control should not.